When the database is open read-only, for example because a newer version of the program changed it, closing every tree still leaves the empty chart telling the user to use File > New Tree or Import GEDCOM. Both commands are refused in that state. The empty-chart note should instead say that the database is read-only and that its trees can be opened and browsed but none can be made or imported. It should still name the trees to open, as it does now.

Today EmptyChartHint::Text builds the note from the tree list alone. It names the Example tree when there is one, then always adds the lines about New Tree (F2) and Import GEDCOM (Ctrl+Shift+I). SetTrees just sets the label from that text, so the hint has no idea of the database's read-only state. I'll give Text a readOnly parameter that defaults to false, so existing callers don't change. When it is set, the note keeps the "no tree is open" heading and the open-a-tree line, but returns a read-only sentence in place of the make/import advice. Because the note can be refreshed either when the trees change or when the read-only state changes, the hint has to remember both. SetTrees and a new SetReadOnly will store their value and redraw through one showText helper, so neither update loses the other.

frmMain keeps a pointer to the hint created in observeOpenTree and, in showDatabase, passes it m_db.IsDatabaseReadOnly(). It checks the pointer for null first, since showDatabase might run before the hint exists. A test should open a database whose user_version is newer and expect a single "Read-only database" message. It should then close the tree and check that the visible hint mentions read-only and no longer mentions New Tree.